Folder loads re-read every file's tags each time, even for folders that were opened before and have not changed. A lasting tag cache should exist, on by default. The user should be able to turn it off and set how much disk it may use, in whole megabytes, from the General page of the settings dialog. Both choices need to be stored with the other General settings. A limit that has been hand-edited in the stored settings must be kept within a sensible range, so the cache is never told to hold nothing and never allowed to grow without bound.

Today TGeneralSettings holds the folders, list, language and skin options, and each value is read and written through the kGeneralValues table. Read already clamps NumberRecentFolders after ReadValues. There is no setting for a tag cache, so the loader has nothing to consult. I'll add UseTagCache (default true) and TagCacheLimit in megabytes (default 256), with bounds of 16 and 16384 kept as named constants. The spin box in TSettingsForm can then offer exactly the range the reader accepts. Putting both entries in kGeneralValues means Read and Write handle them like every other General key. I'll clamp TagCacheLimit right beside the NumberRecentFolders clamp. Clamping is simpler than falling back to the default, and it keeps a near-miss value close to what the user meant.

For the dialog, a "Tag cache" group goes on the General page with a checkbox, a label and a spin box. The spin box is enabled only while the checkbox is ticked, through UpdateEnabled. Fill and Confirm each copy both values. The round-trip test list gets entries for both controls. The language catalogue test needs three new Settings keys, which I'll number 40501 to 40503 outside the existing 40001–40072 run, and TSettingsForm is listed as reading them.

In this test file I want a table test that writes a raw TagCacheLimit into General and reads it back. The test covers 0, -5, 100 and 1<<30: the first two must come back at the minimum, 100 must stay as it is, and the huge value must come back at the maximum. Each case should also check that UseTagCache is true when nothing was stored for it. The test that checks each group's Write touches only its own keys must list UseTagCache and TagCacheLimit among the General keys, or it will fail.